The host's engine setup layer is still called "engine globals", in its header, its setup struct and its configure, create and destroy calls. The name implies loose global state. It should be named as the engine services the host sets up and tears down, so that call sites say what they mean.

Today RunGameHost includes engine_globals.h. After it checks the bundle directory and changes into it, it fills an EngineGlobalsSetup with the resource path, the document path and the screen size, then calls ConfigureEngineGlobals. The app delegate and MyPlayer use the same header. MyPlayer calls CreateEngineGlobals and DestroyEngineGlobals around its live-node count. I want this whole group renamed consistently to EngineServicesSetup, ConfigureEngineServices, CreateEngineServices and DestroyEngineServices, with the header renamed to engine_services.h. I would rather do that than add aliases beside the old names, because aliases keep two vocabularies alive.

This file only needs the include, the struct type and the configure call changed. The field names and the order stay as they are. The delegate's comment mentioning ConfigureEngineGlobals needs updating too, and MyPlayer's base_file include moves to engine/. I still need to grep for any other users. There is no behavior change, so a clean build plus the existing host launch test should be enough to check it.